On machines without a graphics card, such as a software OpenGL or a virtual X server, the game spends about a third of a second bringing up an OpenGL context, takes tens of megabytes, and burns CPU on idle screens like the title. Showing a small 480 x 320 picture should stay cheap there. Players who want a different renderer must still be able to pick one with SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION.

Right now the SdlFormHost constructor goes straight to SDL_CreateWindow with no hints set, so SDL picks its default renderer and framebuffer path. On a system without a GPU that usually means an OpenGL context. The picture is only pres::kScreenWidth by pres::kScreenHeight plus the menu bar, so SDL's software renderer, with window surfaces pushed to the X server as they are, handles it easily and avoids GL setup and its helper threads.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I'll use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint or an override, so the player's environment variables still win. The hints have to be set before the first window is created, so they go at the top of the constructor. Anything else that creates a renderer or window earlier would probably need a look. A test should check that the software renderer is picked by default and that the environment variable, when set, replaces it.